The attribution benchmark only measures requests made at each accept over loopback. That is not how an installed window asks: the window asks about a flow at its first captured frame, through the capture worker and the build's lynxet-capture helper. So the benchmark says nothing about what share of connections gets a program named along that path, or whether the capture drops frames under load. I want `--capture veth` (run as root) to drive connections through the real capture path and report frames counted, taken and dropped beside the named share. I also want the attributor's retry counts printed.

Today the benchmark binds a listener on 127.0.0.1 and forks a client that connects to it. `serveConnections` asks the attributor about each flow at its accept, through `Requests::ask`. Asking at the accept is later and cleaner than asking at a first frame, which is what the window does. To measure the window's case I need the capture worker itself to see the frames. Capturing on lo will not do, because lo has no hardware address, so no frame there counts as this machine's. The connections have to cross a real adapter. A veth pair between two namespaces the benchmark makes itself does that without touching the host's network. I give each end a fixed address and a locally administered MAC.

The layout is this. The whole process enters the first namespace, the client's. Only the listener's socket is created while inside the second namespace, in a scoped `Entered` that ends right after `socket()`. The listener then binds to the server end's address. `loopback(port)` becomes `endpoint(address, port)`, and `runClient` takes the bound `sockaddr_in` rather than a port, so both modes share one path. The fork of the client moves to after the attributor and the capture are set up, so no connection is made before the capture is running.

For the capture I use `ThreadNetmon` as the window does. I set the interface to the client's veth end and point `captureHelper` at `LYNXET_CAPTURE_HELPER`. The first-frame asking goes through the new live-record watcher, which feeds `FirstFrameRequests::recordCaptured`. Taking records on `sendPacketDetails` matters too, because otherwise the record queue fills and the drop count would be my own doing rather than the window's. The worker talks through queued signals, so the main thread has to run the Qt event loop. That is why `serveConnections` moves onto its own thread while the main thread processes events until it returns. When capturing, `requests` is null, so nothing is asked at the accept and the "requests" summary is not printed.

Knowing that the helper has actually opened the adapter is awkward. I start a short `ping` at the server end and wait, for up to 10000 ms, until the worker counts a frame or stops running. If it never starts, the benchmark exits with an error. On stop I wait 300 ms for frames the kernel still holds, stop the capture, and drain what remains. I also report records taken next to the worker's packets and dropped counters, so a gap between counted and taken shows up. If the namespace pair cannot be set up, for example when not running as root, its error is printed and the benchmark exits with 1. A `--capture` value other than `veth` leaves the loopback mode in place.

The attributor now looks at a flow a second time when the first look names only an owner. First-frame asking makes that case common, so the final line also prints `retried()` and `notRetried()` beside the drops.

The benchmark is a tool, not a test. The behaviour it depends on should still be pinned elsewhere: the attributor's second look and the retry bound, which the attributor tests cover. The watcher should fire only for live adapter runs, never for a file being read, and that probably deserves a check of its own in the worker's tests.